The deck-drive test for trains is hard to read and leaves gaps. It is split into two loops with different setups: one checks direction by object type, the other mixes the "already fast enough" case with the "under water" case. Nothing checks a locomotive that is moving but still below the speed limit, so how the push behaves near that limit is unpinned. I want one table-driven test that covers, under the same setup, both locomotive directions, a wagon, a speed just under the limit, one just over it, and a submerged wheel. The separate friction and contact-sides test should also go.

Today DeckDriveAndWater runs two loops. The first creates each object type on a road at x 980–1020 and checks several things: that there are exactly two new bonds, that the first is BOND_ROAD, that drive[1].x is ±1 or 0, and that wheel particle 2 gets 0.04 times that direction. The second loop builds a different road around x 100. It sets every particle's speed to 0.7 when dry, or 0 when the water level is 200, and expects the speed to stay unchanged. The speed and water cases are tied together through a single ternary, and the 2/3 threshold is only checked from above.

My aim is a single row table of type, water level, starting speed and expected wheel speed. Every row gets the same level, the same road at 980–1020 and 100, and the same spawn point. Every row sets all four particles of the object to the starting speed and runs objectsimulation once. Then it checks for two road contacts and compares particlelist[2]'s x speed. The rows are: right loco at rest gives 0.04, left loco gives −0.04, wagon gives 0, right loco at 0.6 gives 0.604, right loco at 0.7 stays at 0.7, and right loco with water at 200 gives 0. The 0.6 row is the new piece. A push of 0.004 there means the 0.04 push tapers as the speed nears 2/3: it is a tenth of 0.04, which matches a linear fade that reaches zero at 2/3. It does not mean a flat push that cuts off abruptly. I need to check that the drive code really computes it that way. If it does not, that code has to change along with the test.

I am dropping the drive[1].x and BOND_ROAD assertions. They pin internal state rather than the observed push. The wheel speed already shows the direction. The bond count, with its message "one road contact per wheel", keeps the contact check without tying it to bond ordering. The count was an ASSERT before and becomes an EXPECT, so a row that fails still reports its speed. The tolerance goes from 1e-7 to 1e-6, because 0.6 plus a small float increment is not exact at 1e-7.

I am removing FrictionAndContactSides. It checked calculatefriction2d on four rows, and it checked through createlevelbond and bondsimulation that a contact pulling into the surface, or one on a fixed particle, leaves the speed at zero. Other files probably change the friction helper or the signature of createlevelbond, so this test would no longer compile or no longer mean anything. Before I delete it, I need to confirm that those cases are still covered somewhere or are intentionally gone.

There are edge cases in the rows. The water row has the loco at rest, so a zero result can only come from the water rule and not from the speed limit. The wagon row has water at 0 and speed 0, so its zero shows that it is never pushed. The 0.7 row sits above 2/3 and must come out unchanged. The wagon row also still expects two bonds, which assumes a wagon has the same two wheels touching the deck. The old first loop already asserted that for every type, so this holds.

The table keeps clearsimulation at the start of each row and once after the loop, and it sets level.waterlevel after createlevel in every row. That way the water from the last row cannot leak into later tests.